The unpack/pack round trip and repack-after-edit still need coverage for two kinds of package. First, unpack then pack must give back exactly the same bytes even when an entry's declared length runs past its data into trailing slack, and when its name and description fill their whole fields with no terminator. Second, when a package has enough entries to need an extension table, editing files and repacking must shift that table's offsets along with the main table's. Otherwise such packages come back altered or unreadable.

The byte-identity test builds a set of tricky packages and checks that each survives unpack followed by pack. None of them has an entry whose length field claims more than its content and header, and none has a name or description that uses its field's full width. I want a row for both. Using `placed` with nine bytes of tail, I set entry 1's length field to 352 + 1 + 9, so the tail becomes slack owned by that entry. Then I fill the name with 95 'n' bytes and write one more 'n' at offset 244 + 95, and do the same for the description at 116 + 127. Both fields are then completely full with no terminator. Resealing the bin header and the package header keeps the checksums valid, so what gets tested is preservation and not rejection.

In the repack test the edited package has only a few entries, so an extension table never comes up. I build one from `numbered(300)`, which I expect to spill past the main table. I unpack it, make `n3` two bytes longer, empty `n299`, and pack it again from the manifest. `verify` has to accept the result.

The `list --json` checks should show that entry 3 grows by 2 and that entry 300 (`n299`) is now 352 bytes, which I read as header only. The offsets of entries 4, 255, 256 and 300 should each move by exactly 2. That range covers both sides of the boundary between the main and extension tables, so a repack that updates only the main table would fail. If the tool does not yet carry slack or full-width fields through, or does not rewrite extension offsets, that still needs a look.